Today the skin objects and colours live as public members directly on the skin-data component, and a reload overwrites them in place while painters may still be drawing from them. A refused or damaged package also disturbs what is held. I want each read skin to be a complete, self-contained set that is built separately and swapped in whole. Painters must never see a half-loaded or half-cleared skin, and a refused package must change nothing.

At present TSkinIniReader takes a TSkinData& and writes borders, titles, buttons and colours straight into the component's members. Its comment says ReadSkinIni clears the component's SkinLoading at its end, so the reader also changes component state. TSkinData resets all of those members in ClearSkinObjects before it reads. The root problem is that the reader is tied to the live component. As long as it writes into TSkinData, there is no way to build a new skin off to the side and publish it only when it is finished.

I am moving the objects and colours into a separate SkinObjects set that the component hands out as a shared pointer to const. The reader then fills a fresh SkinObjects: its constructor, member and Data() accessor change type, the forward declaration becomes a struct, and the reader no longer touches SkinLoading. The component swaps the set in only on success and handles SkinLoading itself, so a refused package leaves the old set, SkinStream and SkinLoading as they were. Callers that named TSkinData members through Data() probably need a look.

Tests should check three things. A freshly read set has all its always-present parts (Left, Right, Top, Bottom, Title, Buttons) and the default colours. A refused package keeps the previous set. A pointer to the old set stays valid after a reload.